The material pull functions STPullfromMORM and STPullfromMORP take a quantity, PQty or SQty, and convert it using the allocation's usage data. When that quantity is NaN or infinite, they return a plausible-looking result instead of failing. Such input should be rejected with an overflow error so that a bad value cannot pass as a valid pull quantity.

Today STPullfromMORM and STPullfromMORP open the login connection and the allocation recordset, then convert the incoming quantity with no check on whether it is a real number. The problem is that a NaN compared against the remainder makes every comparison false. So the code takes whichever branch that falls into and produces a result that looks believable. An infinity behaves in a similarly silent way. I want these functions to raise com::kErrOverflow for a non-finite quantity, which is the error the variant rounding code already raises for NaN.

I'll add a small helper that tests std::isfinite and raises, and call it first in both functions, before the connection is opened, so no database work happens for bad input. The COM wrappers run these functions inside Trapping, so the raise should probably surface as ErrMsg and a false result. I still need to confirm that. I won't rely on downstream conversion to catch the problem, because the double arithmetic never reaches an integer conversion that would. Tests should cover NaN, positive infinity and negative infinity for each function, and check that a normal finite quantity still converts as before.